Every Submit and Delete opens the undo journal afresh and commits it with a rollback journal and a full sync, so each action pays for opening, setting up and syncing the file. The journal should stay ready between actions and commit with less disk work. Nothing already promised may be lost: a journal that is replaced, damaged or removed while the program runs must still be noticed, and undo must still change the ledger and journal together or not at all. When another copy of the program holds the journal, undo should refuse with a clear message while Submit and Delete carry on.

Today `JournalFile::open` opens a new connection on every call with NOMUTEX, sets the defensive options, and runs `kJournalPragmas` (journal_mode=DELETE plus synchronous=FULL). It then checks the owner, creating the schema and writing the ledger key when needed. The connection lives as long as the `JournalFile` object. So each action reopens the file and commits through a rollback journal that is created, synced and deleted.

The obvious fix is to keep one connection open. But in DELETE mode each commit still syncs a separate rollback journal. In WAL mode a synced commit is a single sync of the log, so WAL is what I want between actions. WAL cannot serve everywhere, though. SQLite only makes a transaction that spans the attached ledger and journal atomic when both files are in rollback-journal mode. So I split `open` into two modes. `Mode::Quick` asks for WAL and keeps the connection process-wide in a mutex-guarded `Kept` slot, opened with FULLMUTEX because it is shared. `Mode::Rollback` first drops the kept connection for that path, then asks for DELETE. If the answer is not "delete", another connection is still holding the file as a WAL, and it fails with `busyJournalText`. `db_` becomes a `shared_ptr` so a `JournalFile` can borrow the kept connection, and the setup and owner check move into `openFresh` and `checkOwner`.

A kept connection is only trustworthy while the file is the same one it opened. I record a stat signature (device, inode, size and mtime to the nanosecond) when the connection is kept and again in the destructor after each use, so our own writes do not count as outside changes. A Quick open reuses the connection only when the pid and path match and the signature is unchanged. Otherwise the old connection is dropped. When the folder has been removed, stat fails, the signature comes back empty and the check fails, so the next action makes a new journal on disk instead of writing to an unlinked inode. When dropping, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`: the file may have been replaced by something that is not a journal, and a checkpoint would write into it. There is a second problem with a damaged file. The WAL left beside it could supply its first pages and hide the damage. So before SQLite opens the file I check for the 16-byte "SQLite format 3\0" header, and treat an empty or missing file as new.

A forked child must not close its parent's connection, because that would touch the parent's locks. `dropKept` leaks a connection that belongs to another pid on purpose, and the Quick reuse check also requires the current pid. `releaseIdleJournal` lets the caller close the connection after a period of no use, which folds the log back when the file is unchanged. It skips the connection while someone still borrows it (`use_count() > 1`). Which caller drives the idle release, probably a timer, still needs a look.

Other pieces have to move with this. The SQL header replaces `kJournalPragmas` with separate mode and sync pragmas. The attach code should settle the journal and attach it in DELETE mode. `bothOrNeither` and the import record should confirm the attached mode once they hold the write lock. The header needs `Mode`, the new members and the two release functions. Every caller of `open` has to choose a mode.

Tests should cover three cases. First, a journal overwritten with garbage after the program has used it, which must still report "已损坏". Second, another connection holding the journal open in WAL, where undo must refuse with "正被另一个程序" and leave the rows unchanged while add still works, and both undos must succeed once it closes. Third, the journals folder removed mid-run, where the next action must recreate the file and undo must still restore the right rows.